The scan tree code and its tests still pass bare numbers as node pictures: 7 for a folder, 5 for a sound file, 1 for a playlist. Nothing ties these numbers to what they stand for. The method that drops empty folders also has an unclear, non-English name, netejar_trv_buit, unlike the rest of the API. Readers have to guess what each number means, and a wrong one can slip in unnoticed. The pictures should be named where they are used, the cleanup call should have a name that says what it does, and the tests and scan walker should read that way too.

Right now every call to ScanTree::addRoot and addChild takes a trailing integer picture. Folders get 7. Files get 5 for "Mp3" and 1 for "M3u". ScanWalker::run picks its child picture with `soundFiles ? 5 : 1` and adds each folder with 7. The tree-building test fixtures and the scan tree tests repeat the same literals. The header comment on ScanNode::picture only says "Index of the tree's picture", and the walker header comment says "picture 7", "picture 1", "picture 5". The meaning lives only in the picture list of the scan window, so each literal is a magic number that has to be checked by hand.

I will add a small ScanPicture namespace next to ScanNode. It holds inline constexpr ints Playlist = 1, SoundFile = 5 and Folder = 7, each with a one-line comment, and points back to the scan window's picture list. I prefer a namespace of plain int constants over an enum class. ScanNode::picture() and setPicture() take and return int, and callers pass the value straight through, so an int keeps every signature and stored value unchanged. An unscoped enum would also work, but it would invite changing the node's type, and that is a bigger step than this cleanup needs. The library tree has a similar image-index cleanup going on with its own TreeImage names. Its numbers are a different list (there a folder is 4 and a playlist is 5), so the scan pictures must stay separate and not be merged with it.

The second part is renaming netejar_trv_buit to removeEmptyFolders. The behaviour stays the same: it drops root folders with no children. In the ordering test it removes "/c/" and "/empty/" and leaves five nodes. The walker's stopNow lambda calls it only for sound-file walks. I'll rename the call there and in the tests, and I'll search the project for other callers, probably the scan window, which still needs a look. While I'm there, the import entry point AddtrvScanDB gets the clearer name ImportScanTree, and the import test fixture has to follow.

Edge cases are few because nothing changes in value. The walker test that dumps "kept|T/m/|Cdm3u|7" still expects the literal 7 in its text output, and that is right: the dump shows the stored number, and Folder is still 7. I will leave such expected strings alone rather than building them from the constant. That way the test still proves the number on disk and on screen didn't move. Only the arguments to addRoot and addChild switch to the names.

Beyond the code, I'll update the comments. The ScanWalker header should say ScanPicture::Folder, ScanPicture::Playlist and ScanPicture::SoundFile instead of bare numbers, and the picture() comment should point at ScanPicture. In the AwkwardNamesReadBackExactly test the longer calls wrap onto extra lines, which is only formatting.

For tests, the existing suites already pin the behaviour down. KeysFollowEveryChange, OrderSortingAndEmptyFolderCleanup and TellsTheObserverBeforeAndAfterEachChange should pass unchanged once they call removeEmptyFolders and use the named pictures. The observer test also checks that the renamed cleanup still reports before and after it runs. The walker dump test, with its hard-coded 7, makes sure Folder keeps its old value.